When the operator saves the settings summary and types a name that is not a .txt name, such as "report.log" or just "report", the file is written under the .txt name. If a file of that name already exists, it is overwritten without warning. The save dialog never showed that file to the operator, so they never agreed to lose it. An existing file should be replaced only after the operator confirms it, and the default answer should keep the file. A name the operator typed as .txt should behave as it does today.

Today `Image2Click` asks for a name through the chooser, passes it through `SummaryFileName`, and hands the result straight to `SaveSummary`. The file dialog's own overwrite prompt can only check the name that was typed. When `SummaryFileName` turns "report.log" or "report" into "report.txt", the dialog never checked that name, and an existing report.txt is replaced silently. That is the gap to close.

The check belongs between computing the written name and saving. If the written name equals the chosen one, the dialog has already dealt with it, so I don't ask again. I also don't ask when nothing exists at the target. A dangling symlink counts as existing, so I test `isSymLink()` as well as `exists()`. Otherwise a question is needed: a warning box with Yes and No, No as the default so that Enter keeps the file. The main text names both the typed and the written file name, and the informative text gives the full native path. If the answer is No, `Image2Click` simply returns with no error shown. The operator chose that outcome, so it is not a failure. I could handle this by changing `SummaryFileName` to refuse the rename, or by skipping the rename when a file exists. Either would change which name gets written, and that behaviour is deliberate. Asking is the smallest change that respects both.

Tests can't answer a real modal box easily, so `setSaveHooksForTest` gets a third hook. It receives the chosen and the written name and returns whether to replace. If the hook is set, it is used instead of the box. Existing callers that pass only two hooks still need to compile, so the new parameter probably wants a default value in the header. That declaration and the `m_replaceFileHook` member still need adding there. `QFileInfo` is now needed on every platform, not only outside Unix, so its include moves out of the `#else`.

For the tests, a data-driven case covers the combinations. With another extension and a file present, a No answer leaves the old bytes and a Yes answer writes the summary. With no extension and a file present, the operator is still asked. With another extension and no file, there is no question and the summary is written. With a typed "report.txt" and a file present, there is no question, because the dialog's own prompt covered it. In each case I compare the recorded question pair with exactly {chosen, target} or with nothing. The target's contents must be either the old bytes or `EncodeSummary` of the memo. The typed non-.txt name must never appear on disk.

A second test drives the real box. It sets only the first two hooks, so the question falls through to the actual `QMessageBox`. A repeating timer looks for the active modal widget, records its text and informative text, and presses Return. I then check that both "report.log" and "report.txt" appear in the question and that the file is unchanged. This pins down No as the default. A five-second single-shot closes any stuck modal so a failure cannot hang the run. That test needs `QApplication` for `activeModalWidget`.

The error hook must stay empty in every case. Declining the replacement is not a save failure, and the first test asserts that.